The printing form takes a snapshot of the print-related system parameters and workstation values when it is constructed. It then keeps using those values even after they change. Every printout should use the current venue name, greeting, preview flag, copy counts, printer count and machine IP at the moment it prints.

Today TfrmShowFastReports holds a PrintSettings member that is filled from currentPrintSettings() in the constructor. Every print path reads from that member: setTitle uses the venue name, PrintCopies checks the printer count, PrintRegisterBill and PrintPopBill use the greeting, copy counts and preview flag, and UploadPrinterInfo uses the machine IP. Because the values are copied once, a form made before a parameter reload or a workstation change prints with old data. I could refresh the snapshot before each print. But the form is never shown and there is one per printout, and the underlying globals already exist. Reading UserUnitName, Salutatory, AllPrint_Prevew, ConsignInPrintCopies, ConsignOutPrintCopies, PrinterCount and MachineIP directly from the system-parameter and workstation headers is simpler.

So I drop the member and the PrintSettings include. I remove the constructor initialiser and pull in the system-parameter, workstation-globals and device-registration headers in the implementation. The header comment should name which globals the form reads. Whether PrintSettings and currentPrintSettings still have other users needs a look before anything else is touched. A test should change a global, such as the copy count or PrinterCount, after the form is built, and check that printing follows the new value. With PrinterCount below 1, PrintCopies should still report NoPrinter.